When a workspace has more pane tabs than fit in the strip, scrolling is awkward. It can stop partway through a tab, so the leftmost tab is cut off, and the selected tab is not always fully shown. It should behave like an ordinary desktop tab control. Tabs scroll by whole tabs, and the first tab shown starts at the left edge. Two arrows at the right edge move one tab forward or back. Choosing a tab brings it fully into view. When the strip is wide enough again, all tabs show from the first and the arrows disappear.

The strip is a QTabBar subclass that currently turns on setUsesScrollButtons(true) and leaves overflow to the bar. That scrolling works by pixel offset and can stop anywhere inside a tab. As a result, the left edge often cuts a tab in half and the current tab can sit partly out of view. QTabBar offers no hook to snap its offset to tab boundaries. So I mean to switch its own scrolling off and do the scrolling myself, rather than fight the built-in arrows.

The model is simple. The strip keeps the index of the first tab shown, m_nFirstVisible. ItemEdges gives the left edges of the tabs as if unscrolled, plus the end of the last tab, all taken from tabSizeHint. The tabs overflow when that final edge is past width(). In that case, two QToolButtons with left and right arrows, each height() square, sit at the right end. They have no focus and auto-repeat, and each one shifts the first visible tab by one. UpdateScroll clamps the first index. It also steps the index back while the tabs from the previous one onward would still fit. That way there is never empty room at the right while earlier tabs are hidden. When nothing overflows, the index resets to 0 and the arrows hide. Choosing a tab goes through EnsureVisible. Because the bar's own tab geometry no longer matches what is drawn, I add GetItemRect and HitTest. HitTest returns -1 over the arrow area. Probably the mouse and paint paths need to use these instead of tabAt or tabRect; I still need to check both.

Several things can change the layout, so each has to trigger UpdateScroll: resizeEvent, tabInserted, tabRemoved, tabLayoutChange and Relayout. Relayout runs through setIconSize during construction, before the arrows exist, so UpdateScroll must return early when they are null. An empty strip and a selection of -1 also need guarding in the index math. I also override event(), probably for layout or style notifications the other hooks miss.

A test should fill a narrow strip with twelve tabs and expect two visible arrows. It should then select tabs in a mixed order and check two things each time: no shown tab starts left of 0, and the selected tab ends before the arrows. A click at the left edge should choose the first shown tab and emit selectionChanged exactly once. Each arrow should move the view by exactly one whole tab. Finally, widening the strip should hide the arrows and put tab 0 at x 0.